When the terminal dialog opens on a terminal that takes escape codes, it clears the whole screen before drawing its window. Whatever was on screen before is lost, including the launcher's own lines that explain what happened. When the terminal can report where its cursor is, that earlier output should stay visible. It should move down below the window and button row into the scrolling area, and the cursor should end up under it. Terminals that do not answer, and redraws after a resize, can keep starting from a clean screen.

Today DrawOnScreen always begins with "\x1b[r\x1b[H\x1b[2J". It resets the scroll region, homes the cursor and erases the display, then lays out the window from the top line, the button row under it, and a scrolling region below. The erase is why earlier output vanishes. To keep that output, the dialog has to know how many lines sit above the cursor. So on the first draw I ask with "\x1b[6n" and parse the "ESC [ row ; column R" reply, waiting a bounded time for each byte. If there is no reply, I fall back to erasing. Draw passes !drawn, so only the first draw keeps what was shown; a resize redraw still starts afresh. Keys typed before the reply arrives get dropped, which is acceptable given how short the wait is.

With a reply I skip the clear. I home the cursor and insert as many lines as the window and its button row take, which pushes the earlier lines down. Then I set the scroll region to begin below the button row and place the cursor just beneath the kept lines. Output that does not fit is left alone. The header comment needs updating to say the scrolling area now keeps prior output.

The test fixture's Run currently waits for "\x1b[2J" and "Keys:" before typing, which would hang on this new path, so it needs an opt-out. The new test answers the position query with row 3, meaning two lines above the cursor. It checks that the dialog ends normally and that no "\x1b[2J" appears. With a 10-line window and the button row on the 11th line, it expects "\x1b[H\x1b[11L\x1b[H" and "\x1b[12;24r\x1b[14;1H" on a 24-row terminal.